Two problems with saving report templates. A small custom paper keeps margins that leave too little printable area, so the saved template cannot be read back. Separately, the catalogue's template limit is only reported after the person has typed a title. Both should be caught early.

Today setCustomPaper sets the custom size and portrait orientation but keeps whatever marginsMm the report had. On a tiny sheet, left plus right or top plus bottom can eat almost the whole length, leaving less than the format needs to hold a line of text. I want the margins on each axis to shrink by one factor, so their proportions stay, until at least the minimum printable length remains. If the paper is shorter than that minimum, the factor clamps to zero. Margins that already fit stay as they are, and zero margins need a guard against dividing by zero. A test should pin a small sheet, check both sides scale in proportion, and check large sheets are left alone.

The limit check lives in saveCatalogueRow, which runs after the title window. I move it into checkCatalogueSave, so the warning appears before the person types a title. Both places need the "already has a row" test, so I factor it into hasCatalogueRow. A test should show that an existing row saves even when the catalogue is full.